The device settings page currently holds logic that has nothing to do with Qt. It reads the working record from module state, picks the gateway under its lock, assembles the upload hooks from the host name, record and scene list, and runs the upload stage machine (Tell, Ask, Send, SearchAgain) in its own loop. Another front-end or a headless test would have to copy all of that. The shared flow should own this work, and the page should supply only its widgets, its settings gathering and its transport. Upload behaviour as the user sees it must stay the same.

Today the page carries several private helpers in its anonymous namespace. RecordBytes returns the module's WorkingRecord as a mutable span, or an empty one when there is none. ChooseGateway writes GatewayAddress while holding GatewayLock. PageUploadHooks builds every UploadHooks field, and several of those fields (the host-name check, the record, the scene list) need nothing from the page. DriveUpload is a loop over upload_.Stage() that calls ApplyState on each pass, shows messages, feeds the progress label during Send and clears it afterwards, and reselects nothing after SearchAgain. None of this is about widgets except the show, progress and re-search steps.

I'll move each piece to where it belongs. WorkingRecordBytes goes next to the dialog-call code, which already fills WorkingRecord. ChooseGateway goes with GatewayList, because it is about which gateway DMX frames go to. A ModuleUploadHooks factory goes in the upload flow and takes only the three things the page knows: how its settings reach the record, how the record is rebuilt, and how the transport is made. The stage loop becomes UploadFlow::Drive, which takes an UploadView of callbacks (refresh, show, progress, searchAgain). I considered leaving the loop in the page and moving only the hooks. That would still leave every front-end to reimplement the stage protocol, and the protocol is the part most likely to go wrong.

The page then forwards to Drive. refresh calls ApplyState. show wraps ShowMessage. progress sets the label text and repaints it. searchAgain runs SearchGateways and then clears the selection under a QSignalBlocker, so the gateway chosen for the upload stays the DMX destination. One detail: the old code cleared the label with progress_->clear(), but Drive signals the end by calling progress with an empty string. setText of an empty string should look the same; I'll check that the repaint it now triggers causes no trouble. Drive calls refresh only when it is set, but it calls show, progress and searchAgain unconditionally, so every view has to provide all of them.

The constructor's copySettings lambda now calls Gather and then settings_.CopyNetworkSettings(WorkingRecordBytes()) directly. That replaces the old gather-function indirection and the reference to settings_. rebuild and makeTransport still consult the page's RebuildRecord and MakeUploadTransport members at call time rather than at construction. This matters because MakeUploadTransport is assigned in the constructor body, after upload_ is initialised. All RecordBytes calls in InitPage, OnCommand, OnLostFocus, CommitToRecord and closeEvent switch to WorkingRecordBytes. The page no longer needs <mutex> or CSocketLink.h and instead includes DialogCall.h. The upload flow source picks up the module-state, socket-link, dialog-call and gateway-list includes.

Edge cases: WorkingRecordBytes must still return an empty span when no call is running. The scene list must still fall back to an empty span when SceneList is null. Starting Drive while the flow is Idle should call refresh once and return, just as the old loop did.

A test should drive UploadFlow through Drive with a fake view and a fake transport. It should check the order of callbacks: refresh before every stage, show with question false for Tell and true for Ask, a Cancel answer from Ask ending the flow, progress receiving each packet's text and then an empty string, and searchAgain followed by Continue. A separate small test can check that ChooseGateway sets GatewayAddress and that WorkingRecordBytes is empty with no record.